In the pipe and pty reader tests, the reader thread is joined with no time limit. The tests join it after closing the output, after a stop, or after the child exits. If the reader never sees the end of its output, say because some descriptor still holds the pipe or terminal open or the stop is ignored, the join blocks forever and the whole test run hangs with no message. Such a fault should fail the test in bounded time, with a clear note that the reader never ended. That way the run finishes and points at the cause, in line with the bounded waits used elsewhere in the suite.

Today every one of these tests calls `thread.join()` on the reader handle. That covers the fixture's `end_output` after it closes the write end, `StopEndsTheThreadBeforeItsNextRead`, and the pty end-to-end tests after `wait_pty`. All of them assume the reader sees end of file or a stop and returns. That assumption is exactly the behaviour under test. If it breaks, an unbounded join turns a failure into a hang that gives no clue which reader stuck.

The reader's thread type offers a `join_for` that takes a limit and tells whether the thread ended. The suite already has a shared `testing::WAIT_LIMIT` for guarded waits. So I replace each bare join with `EXPECT_TRUE(...join_for(testing::WAIT_LIMIT)) << "the reader never ended"`. I use EXPECT rather than ASSERT so the checks that follow still run. Most of them inspect the collected output, which is still worth reporting even if the thread overran.

One alternative is to wrap the whole join in a generic guard, the way the test for blocked input wraps other waits. But the reader thread already bounds its own join. A bounded join is more direct and gives a precise message.

Some edge cases need thought. When `join_for` times out, the thread is still alive and the handle or fixture may be destroyed around it. I should check how the reader thread type handles destruction of a thread that has not been joined. It should not abort the process. It should probably detach or stop the reader.

In the fixture, `end_output` already sets `out_[1]` to -1, so cleanup does not close it twice. In the test where a writer blocks on input, the plain `input.join()` stays unbounded. It depends on the child ending, and that wait is separate from the reader's.

The same edit belongs in the pty tests' `finish` helper and the other pty tests that join the reader. There, `wait_pty` in `finish` and the plain waiter join also get guarded. The socket tests need their poll and read waits bounded the same way.

The existing assertions stay as they are. They cover the "first" output after a stop, the pipe left with no reader, the cursor-report answer, and the chunked lines. The new check pins one more thing: the reader does end within the limit once its source is gone.